The pair-spline tests still read and write the pair-potential tables through the old global `ptial` block. The rest of the code base is moving the model data into a run model object that the tests reach through the test-support helper. Every other converted test already goes through that helper. While this file keeps poking the global, it checks a table that the code under test may no longer use. This file's tests should set up the spline knots and check the fitted cubics, ranges and types through the same model the spline code now works on. Their expectations must not change.

This test file drives the pair-spline setup. Its `set_up` helper fills the knot radii into `ptial.range`, the energies into `ptial.p1`, and sets `ptial.itype` to 6 for each knot from `j0` on. It then sets `potin.ipcur` and `potin.ircur`. The assertions read back the cubic coefficients `p1` to `p4`, the `range` and the `itype` of each segment. `range_cubic` bundles those coefficients into a `Cubic` so that the value and slope can be checked at the knots. Every one of these accesses goes to the global `ptial`.

The project is replacing these common-block globals with fields on a model object. In the neighbouring tests, `ptial` becomes `testsupport::model().pair_potentials` and `potani` becomes `testsupport::model().anisotropy_coefficients`. Production code such as the anisotropic repulsion loop now walks `t.model->pair_potentials.next` and `itype`. If the spline code also writes into the model's pair potentials, this test would seed and inspect a table nobody reads. Worse, it might compile against a name that is about to disappear. So the file has to follow.

I keep the change mechanical and follow the other converted tests. Every `ptial.` becomes `testsupport::model().pair_potentials.`, with the same indices and the same potential slot 1. I considered a local reference such as `auto& pp = testsupport::model().pair_potentials;` to shorten the lines. The other converted files spell out the full expression each time, so I do the same for consistency and to make later searches uniform. `range_cubic` is a free function, so it calls the helper directly. `potin.ipcur` and `potin.ircur` stay as they are for now, and so does `lattis`, as in the B-spline test. Whether those move too still needs a look, but not here.

The `itype.fill(0)` reset before each case matters. The three cases write different numbers of ranges: with `keep` and `rext` the first cubic is at 2 and the range above exists, and with `rext` 0 the slot above must read 0. So the reset has to hit the same table the spline writes, or a stale type 6 from an earlier case would make the `else` branch pass or fail for the wrong reason. It also means the model returned by `testsupport::model()` has to be the same persistent instance across calls within a test. That is probably what the helper guarantees, given that the Anisotropic fixture saves and restores values through it in `SetUp`/`TearDown`.

Nothing else in this file should need to change. The fixture base `PairTest`, `err_` and the capture of run output stay put. The includes probably already pull the helper in through the test support header, but I'll confirm it compiles.

The tests must pin down the same behaviour as before. Each cubic hits the knot energies at both ends to 1e-12, neighbouring cubics join with matching slope and curvature, and the ends are natural. Below the first knot there is a linear extension with zero `b`, and `range(1, 1)` is the first knot. Above the last knot there is a range to `rext` of type 6 with the last slope, only when `rext` is positive, and type 0 otherwise. Collinear knots give `p3` of -1.5 and `p4` of 4.0 in slots 2 to 6. If these still pass against the model's tables, the spline code and the test agree on where the data lives.